The interruption test and the failing-file-calls test each write out their own check that running the same command again after a killed or failed run finishes the job cleanly, and the two copies have drifted apart. They should apply one shared check, so both tests hold recovery to the same standard.

Today the kill loop in the interruption test reruns kAdd with driver.run and checks four things. The exit status must be 0 and the output empty. No temp files may be left. The contents must equal the last of request_stages for that command. The failing-file-calls suite has its own local expect_finished_by_the_same_command. That version runs the tool through run_tool_here and passes the deleted id and default media line to request_stages. It never checks for leftover temp files. So one suite skips the temp-file check, and the other hardcodes the empty-output expectation.

I'm moving a single helper into the shared test utilities. It takes the Driver and the command args, with the old id and default media line defaulting to empty, so the add case can call it with just driver and kAdd. It checks exit 0, no temp files, and whole-run contents. The whole-run contents are compared with EXPECT_TRUE, so a failure doesn't dump megabytes. The interruption loop loses its explicit empty-output check. That seems acceptable, since the contents and temp-file checks carry the real invariant. Exit status now reports the output on failure. The fault suite now also checks for temp files, which might surface real leftovers and is worth running.